A save that writes a folder's files in batches has no journal entry it can grow as it goes. Today the entry is put together and put in place once, before any file is written. A crash between batches should leave the journal holding exactly the files already written, so that an undo after a restart puts back just those. The journal's tests need to show this. An entry whose last batch a crash cut short keeps the earlier batches. Damage anywhere else still makes the entry untrusted and says why.

Right now `CJournalledSave::Add` feeds every file into one `CJournalStream` as it is recorded. `Begin` then closes that stream once, and the entry goes into its place before the save writes anything. That fits a save that knows all its files up front. It does not fit a save that reads and writes in batches. To keep the journal honest, such a save would have to record every file before writing the first one. Otherwise an entry in place would not hold the files written. I want the entry to grow a batch at a time. Each batch reaches the disk before its files are written, and the first batch also puts the entry in its place.

So a crash can only ever damage the tail, which is the batch being appended. None of that batch's files has been written yet, because its block was not yet flushed. The reader should therefore treat a short or torn final block as a batch never committed and drop it. A torn block anywhere before that means the entry is really damaged, and the reader must refuse it with "is damaged" as it does now. A cut inside the fixed front, before any batch, is damage too. This on-disk form differs from what the reader accepts today, so the format version probably moves up by one. A version byte of 2 then stops counting as "newer version". The existing refusal case has to use 3 instead.

I prefer appending blocks to one file over writing a fresh whole entry per batch. Rewriting and republishing the whole entry each time costs time that grows with the save's size. After the first, Append only flushes the new block at `m_nAt`. After any failed append I mark the entry as failed and refuse further appends, because the last block may be torn and nothing may follow it. The size check against `m_nLargestEntry` also has to run per batch now. On the caller's side, `Begin` becomes `Record`, which appends whatever was added since the last call. `RecordOf` must return nothing for files not yet recorded, so none of them can be written without a record.

The journal test should build a three-file entry from two appends: two files, then one. It takes the file size after the first append as the point where the last batch begins. After the first append, one file must already be in its place. Then it damages the bytes in several ways. Left whole, the entry reads back all three files. Cut 20 bytes into the last batch, cut 5 bytes in so even its length is incomplete, or with the final byte flipped, it reads back two. The byte just before the last batch flipped, or the file cut to 23 bytes, gives no entry and "is damaged". Whatever files are read back must equal the leading files of the original entry, in order.

A folder-session test should cover the same thing from end to end. Save 203 files, more than one batch, in a forked child that exits while the second batch is being read. After a restart, the latest entry should list exactly the files that changed on disk, and undoing it should restore every file to its original bytes.